The source block reader only understands one layout: whole slices of one file first, then file tails packed end to end. It opens each file by joining a base directory and a name, and it prints its own error messages. Because of this it cannot serve blocks laid out any other way, cannot use files the caller already has open, and cannot take on blocks whose groups carry replace values. Read failures come back as a bare 1. I want blocks read from any described layout, with faults reported as structured status naming the block and span, and with the reading split across both coding threads.

Today `source_reader` gets a path buffer, a base directory, the file and block arrays, `full_slices` and `slice_size`. `read_part` walks blocks [first, end). A full-slice block is read at `slice_in_file * slice_size_ + offset`, where `slice_in_file` counts the earlier blocks of the same file. A packed block goes through `read_packed`, which steps through the files from `blocks_[block].file` and takes each tail (`size % slice_size_`). Only one file is open at a time, reopened by name whenever the file changes. A failure prints through `print_system_error` or `print`, unless the reader is quiet, and returns 1. The whole layout rule lives inside the reader, so any other block arrangement would mean writing another reader.

I will move the layout out of the reader and into a `block_spans` description. For each block it lists spans, each with a file, a file offset, a position in the block and a length. The reader then only intersects each span with the part [offset, offset + bytes), reads that piece into the slot and zero-fills whatever no span covers. That means the gap before a span, and the end after the last span. Spans are ordered by position, so I can stop once `span.at >= end`. The test fixture changes to match: it builds the same full-slices-then-tails layout, but as spans, closing a block whenever a slice is filled. That way the old behaviour stays pinned by the same data.

Files come from a `span_file_opener`. A span file may be a path, which each reader opens itself, or a handle the caller gives. A given handle is shared by every reader of one coder, so positioned reads on it run under a shared `handle_lock`. Paths get their own handle per reader and need no lock. Errors become a `coding_status`. I record the first fault only (`read_block`, the block, the span index, and whether the 2-byte replace value was the read that failed), and only if nothing else already set a fault. So the encoder and its callers stop dealing in base directories and printing. That is why `encoder_config` loses `base_dir`, `full_slice_count` and `file_count`, and why `encode_recovery_blocks` takes the spans. Every other caller of the reader and of the old config fields still needs a look.

Some spans carry a replace value. That value is stored as the two bytes just before `span.offset`, and a data word equal to it stands for 65536. When the caller passes an `escapes` bitmap, I clear it for the part, with one bit per word sized (bytes / 2 + 31) / 32 entries. Then I read the value and set bit i for each matching word, counting words from the start of the part. Blocks without such spans pass a null bitmap and skip that read entirely.

For speed, a `part_reader` holds two readers and splits the read list in half across the coding worker's two ids. A plain split would report whichever thread failed. I want the first fault in list order, so if the first half fails I return its status. If only the second half fails, the first reader rereads the whole list in order and that status is returned. Rereading is costly, but it only happens on failure.

Tests should check several things. The span layout must reproduce the old reads for full slices and packed tails. Uncovered bytes must be zero at the start, in the middle and at the end of a part. Escape bits must be set exactly where words equal the replace value, including for a part that begins mid-span. A failure must report the lowest failing block and span whichever half it falls in, and the `replace_value` flag must be set when the value read is the one that failed.